Converter windows drift upward by the height of their title bar at every start. Their place is only remembered when they close, so a crash loses it. A remembered place above the top of the screen brings the window back with its title bar out of reach. Two more problems affect opening files. Names that are not valid UTF-8 do not reach the queue as the bytes on disk. If a second start hands over files while the "ask each time" folder question is open, those files should wait and then get their own question and their own batch.

Today the window test calls move(200, 150) and reads back pos(). It then checks the stored kWindowX/kWindowY only after the window is destroyed, because the destructor is the only place that writes them. Placement also works from pos(), which is the frame's corner. A window manager adds a frame that is not known until the window is shown, so saving one kind of corner and restoring into the other shifts the window by its title bar on each start. That is the creep. I want positions to mean the contents' corner everywhere, so both saving and restoring use geometry().topLeft(). In the test, setGeometry replaces move, because move() sets the frame position and would bring the mismatch back.

I also want the place saved while the window is still open. A short single-shot timer, restarted from Moved() while the window is visible, writes the position once the window settles, and the destructor saves only if the window was ever created. The test should pin this down with QTRY_COMPARE_WITH_TIMEOUT on the stored point inside the window's scope, with a 3000 ms allowance, and then check again after the window is gone. The reopen and cascade checks move into their own scope. If those windows stayed alive, the last window would cascade beside them instead of using the remembered spot. That last window starts from kWindowY set to -40, and its top must come out at least 32 pixels below the top of the primary screen's available area, which is enough room for a title bar.

For names, OpenDocuments, SetStartupDocuments and HandOverToRunningInstance take QString, and converting to and from it loses bytes that are not UTF-8. I am changing them to take std::string so the bytes pass through untouched. The existing tests drop their QString::fromStdString wrappers, and mStartupDocuments is checked with empty(). Callers such as the argv handling at start-up probably convert through QString too and still need a look. The new test writes a file named "caf\xE9 \xFF.wav" and sends it down both paths. After the open-documents call the queued spec must equal the name byte for byte. Then it clears the queue and hands over the bare relative name from a second start whose working folder is the temp dir. That name must be resolved against the sender's folder, not the receiver's. The test restores the current folder before asserting, so a failure does not leave the process in the temp dir.

The folder question opens a modal dialog, and the local server's hand-over can be delivered inside that nested event loop. Today it could be appended to the batch being built. Instead it must wait until the open batch closes and then start its own, with its own question. The test drives this through SetDestinationChooser. On the first question it hands over b.wav and waits 500 ms, and after that wait no queued action may carry b.wav. It then expects two questions in total.

From the queue snapshot, the test pairs each kStrt with the kConv that follows it. It expects (first, a.wav) and (second, b.wav), plus exactly two kStop actions, so each batch is closed separately. The answers come from a list indexed by the question count, so a question asked out of turn shows up as a wrong pairing.